The page cells that the printed and previewed pages use build their own texts for the event rows and for the link totals (length, loss, attenuation, ORL). The on-screen event table and the report do the same job with their own, slightly different rules. So one trace can show an event's loss or reflectance, or a link total, differently depending on where you look. I want the page cells to carry exactly the texts the event table shows, row by row and in either length unit. I also want the link totals written the same way everywhere they appear.

Today FillPageSlotEvents takes a span of EventRow and writes each of the slot's cells itself. It looks up the type name through a local switch (EventTypeRow), scales distances by g_LengthUnitFactor, and prints "-.---" for missing values and for cells that do not apply to a type. It divides attenuation by the unit factor unless the value is missing, blanks the first row's section loss, and chooses the comment from Origin. FormatCellMeasurements also writes the link length, loss and attenuation inline, using "---.---" and "-.--- dB/" when LinkLength is zero, and it prints the ORL with a bare "%.3f dB". The report's TotalsLine holds a near copy of those totals rules, and the report has its own event-cell builder with finite-value and tiny-value checks. That makes three places deciding what an event or total looks like, and they can drift.

The root cause is that the slot formats from raw rows instead of taking the table's texts. The event table pane already computes per-row texts (an EventTableView whose rows each hold a texts array). So FillPageSlotEvents should take that view and copy each row's texts into the slot's EventText at kSlotEventColumns times the row offset. The other option would be to keep the local formatter and fix it to match, but that keeps two sets of rules. I want a single one. For the totals I call FormatLinkValues from the shared link-value header, both here (with in.link->LinkOrl) and in the report's TotalsLine. That way length, loss, attenuation and ORL all come from one place. The ORL may no longer be exactly the bare "%.3f dB" string, so I take whatever the shared formatter produces.

The copy only works if a table row has exactly as many texts as a slot row has columns. I'll add a static_assert that kSlotEventColumns equals kEventColumnCount, so a change on either side breaks the build rather than shifting cells. The clamping of first and end stays the same: first is clamped to the row count, and end to at most kSlotEventRows past first. Used, RowCount, FirstRow and EndRow are set as before. The slot no longer reads g_LengthUnitFactor for events. Callers must therefore build the table in the current unit, which is probably already how the pane gets it, but each caller of FillPageSlotEvents needs a look to pass the view instead of rows.

With the local formatting gone, EventTypeRow, CommentText and DecibelOrNone have no users left. IsMissing still has two uses: the LSA fallback and the cumulative-loss text. It only compared against kMissingValue, so I'll write that comparison inline. The local kNoValue goes too, and InsertionLossLine uses the shared kNoValueText for its out-of-range event case. The "  --.--- dB" text for a missing cumulative loss stays as it is.

Other changes follow from this. The report file includes the two shared headers and drops its own kNoValue, IsMissing and tiny-value constants now that its totals use the shared formatter and its own event-cell builder is gone. The page-slot test can no longer hand the function a vector of EventRow.

The test should build a real table with ComputeEventTable from rows on the fixture's record. It should fill the slot at first = 0, 20 and 40 of 45 rows and check every cell against the table's texts for that row and column. It should run once in km and once in kft so the unit handling is pinned down. It should also check RowCount, Title, TotalEvents and Used, and reset the length unit at the end. The old tests that spelled out expected texts by type and origin belong with the table's own tests now, not the slot's.